From the developer console, the chat with the concierge can only be exercised halfway. A line can make the concierge send a message. Nothing opens the chat screen, though, nothing makes the concierge read what was sent, and nothing makes the service refuse a send. Long-pressing a message to reach its copy/delete menu also cannot be done. Scripted sessions need all of these to drive the chat end to end the way a user would.

Today the Console header says it holds no app state, and every command is a static function. `receiveChatMessage` injects a message from a hard-coded concierge account. The agent behaviour (saying, reading, refusing) lives on ConciergeService next to the skill-group handling. I want the console to own a ConciergeAgents object that answers the chat, so that `message` and a new `chat` command with optional `read` or `refuse [CODE]` can reach it. That means `receiveChatMessage`, `chat` and `openChat` become member functions, not free statics, and `message` and `chat` are registered through lambdas capturing `this`. Tests that called `service.readEverything()` and similar now go through `service.agents()`.

For `press`, I need the same row lookup that `row` does. So I'm pulling it out into `findRow`, which returns the cell or fills in a problem string, and both `tapRow` and `pressRow` share it. Optional arguments are marked with a leading bracket. `takesArguments` is then false for them. The "takes no arguments" check has to test `command->arguments.empty()` instead, so `chat read` isn't rejected. A test should pin down that `chat` runs bare and with arguments.